Connecting the table page's lab commands (import, enter, export, save graph) at start-up calls measurementPage(), which builds the table page early and defeats the lazy page building. The lab commands should be handed in without building the page, and they should work once the page is first shown.

Right now connectLabCommands asks the window for measurementPage(). That switches the tab strip to page 3 and returns the MeasurementPage, so the page gets built during start-up just so its setAction can be called. The other pages are built the first time they are chosen, and the table page should be too. The fix is for MainWindow to hold the four actions itself, in an array sized by kLabCommandCount. For that, LabCommand needs to move out of the measurement page header into the command header, next to Command, and the count is added there. A new setLabAction stores the action. If page 3 already exists, it also passes the action straight to the page. buildTablePage then replays every stored action that is non-empty onto the new page.

Actions that were never set stay empty and are skipped. That probably leaves those buttons disabled, as they would have been before, but the page's code still needs a check to be sure. In connectLabCommands, each call changes from page.setAction to window.setLabAction, and the include of the measurement page header goes away. The test should set Import on a fresh window before the table page exists, build the page by choosing it, then check that the "importer" button is enabled and that clicking it runs the action exactly once.